The server emulation still differs from the real server in several ways that tests do not yet pin down, and callers can notice. Statements that begin with an operator are not reliably refused. Text containing NUL characters is sometimes cut short. UPPER and LOWER do not fold every letter one for one. REPLACE and CHARINDEX do not match the way the collation compares. A text result that looks like a date can come back typed as a date. A CASE inside a concatenation is not typed from its results. Each of these should behave as the server does, so that code checked here behaves the same in production.

The test file already sets up a `ServerMeaning` fixture with a connection `cn_` and helpers I can reuse: `fallo` returns the `Error` a statement produces, `valor` joins one row's values with `|`, and `filas` lists a column. The latest test checks that a failed batch leaves nothing applied. Nothing yet covers the gaps I am closing in the function layer and the statement reader. In the function layer, LEFT and RIGHT still send their results through the generic `Resultado` path, which probably lets a text that looks like a date be read back as a date. I want each fix covered by a test written in terms of what the server would answer.

I am adding a fixture, `ServerAnswers`, derived from `ServerMeaning`. It creates two small tables: FZ_T with one row (1, 'uno') and FZ_H with IDs 1 and 2. That is enough to show a refused UPDATE changed nothing and a DELETE with a subquery removed exactly one row. I am keeping it in an anonymous namespace so its names do not collide with other test units.

The first test covers malformed text. Statements that open with `=`, `BETWEEN` or `>` must fail, including one that follows a valid `SELECT 1;` and a CRLF, so nothing can skip over the bad part. For depth, I put 5000 stray `)` before 5000 `(`. The extra closers must not offset the openers, so the nesting error, whose description contains "anidad", still fires. An unclosed quote must give native error 105 whether its tail is plain text, contains a NUL, or is only a NUL. Afterwards FZ_T must still read 'uno'. This is the edge I most want fixed: a NUL must not end the scan early and hide the open quote.

The second test covers typing. A CASE joined with `+` to a text column, or two CASEs joined together, must concatenate. A CASE with numeric results added to ID must sum to 3. That only works if the CASE … END is treated as one term typed from its THEN and ELSE values, and if nested CASEs and parentheses are skipped while its END is found. LTRIM and SUBSTRING must keep NULs, and SUBSTRING must count a leading NUL as a character. LTRIM of '2024-01-31' must come back as a QString. MAX over the date column FECHA of T must still be a QDateTime, so the text marking cannot spread to aggregates over real dates.

The third test covers the text functions. UPPER and LOWER must map one character to one: 'straße' becomes 'STRAßE', not 'SS'. Letters outside the basic range and NULs must survive. LEN drops trailing blanks but counts a NUL. CHARINDEX finds a NUL. REPLACE and CHARINDEX match case-blind but treat accents and ñ as distinct, so 'pena' is not replaced and 'á' does not match 'a'. UPPER, LOWER and REPLACE results that look like dates must stay strings.

I am asserting whole joined values rather than loose checks, so a truncation at a NUL or an extra character shows up at once. Other behaviour also needs updating, probably in the statement splitter's tests and in the lookup search test. That test used to expect all columns and no empty ORDER BY in the built statement. Now it should see the table's own refusal, and those tests need a look alongside this one.